The fuzzer for the HPGL parser only exercises one way of reading the bulk of a drawing. Now that the bulk can be read 64 characters at a time with AVX2 or in the plain way, the fuzzer should cover both paths. It should catch any input on which they disagree or fail.

The fuzz entry point takes its first byte to choose the increment. A byte below 128 gives no increment, so the bulk of a drawing is drawn without the step machine. Any other byte gives (data[0] − 127)/8. The rest of the input is parsed as HPGL text. The parser is gaining a setting that switches the AVX2 block reader for the bulk of a drawing on or off. It defaults to on where the processor has AVX2, so every fuzz run would take only the wide path and the plain reader would go unfuzzed.

I won't spend a second input byte on this. I'll reuse the lowest bit of the first byte: an even byte keeps the wide reading on, an odd byte turns it off. The high half of the byte still decides whether there is an increment, so both readers meet runs with and without the step machine. The cost is that the low bit also shifts the increment a little, which is harmless. InitModule_SECMHPGL probably resets state on every run, but I set the flag explicitly each time anyway. The comment on the first byte needs to mention its new role. The unit tests already compare both readings against the step machine.